The multi-line memo control has a caret but no selection. A read-only memo, such as one showing a licence text, gives the user no way to copy anything out of it. The memo should act like a standard Windows edit. Shift with the arrow keys extends a selection, including across line breaks. A mouse drag selects from the press point to the release point, and a plain click drops the selection. Ctrl+A selects everything and Ctrl+C copies the selection to the clipboard, with lines joined by CR LF. The selection is painted in the highlight colour only while the memo has focus. When the memo is editable, typing or Backspace replaces or removes the selected text.

Right now TMemo keeps a single FCaret. The Lines change handler clamps it, and SetCaretPos clamps it again, nearly the same way but also keeping the column from going below zero, before scrolling to it. There is no notion of a second end, so nothing can be highlighted or copied. Key handling only ever moves the caret, and the mouse only places it. To support selection I need an anchor next to the caret. The selection runs from the anchor to the caret in document order.

I'll add FAnchor and pull the clamping into one helper, Clamped. The Lines change handler can then clamp both ends the same way, which matters because deleting lines could otherwise leave the anchor past the end. All caret movement goes through a MoveCaret(pos, extend) that resets the anchor unless it is extending. SetCaretPos becomes the non-extending case, so setting the caret from code drops the selection, and I'll document that. I considered storing a start and length as character offsets, like the Windows API does. The rest of the memo already thinks in (line, column) points, though, so I'll compare points with a small Before helper and derive SelFirst and SelLast from it.

SelText joins the partial first line, the whole middle lines and the partial last line with "\r\n". SelectAll anchors at (0,0) and puts the caret at INT32_MAX on the last line, which Clamped brings to the line's end. CopyToClipboard writes through Application->Display(). Like the Windows edit, it does nothing when the selection is empty. DeleteSelection joins the head of the first line to the tail of the last, deletes every line after the first through the last, and sets the joined string. Typing and Backspace call it first. The key handling also has to change. Shift plus an arrow extends. A plain arrow with a selection collapses to the selection's start, as the test expects for LEFT. Ctrl+A and Ctrl+C must work even when the memo is read-only.

For the mouse I need a PosFromPoint that maps a client pixel to a line and column. A press on the text sets the caret and an FSelecting flag, moves extend the selection, and release clears the flag. While here, the scroll bar press and thumb drag arithmetic gets factored into PressVScrollBar and DragVScrollThumb. DisplayLineOfCaret generalises to DisplayLineOf(pos) so painting can find where each end of the selection falls. Painting fills clHighlight behind the selected part of each display line, only when the memo is focused.

The test should pin down several things. Shift+Right picks "rim". Shift+Down crosses the break to give "rimeira linha\r\nsegu". Left collapses the selection to (1,0). Ctrl+A followed by Ctrl+C puts the full CR LF text on the clipboard of a read-only memo. The highlight pixels appear while the memo is focused and vanish once another control takes focus. A drag gives " linha\r\nseg" and a click clears it. After enabling editing, typing replaces the selection and Backspace removes a selection spanning a whole line.